The main window gives no sign of whether the history recording is running, off, or in trouble. Operators can't tell that records are being lost. The status bar should always show the recording's state, with the full story in a tool tip and a warning colour when something is wrong.

Today the main frame header declares only the line status pane and its cancel button. ShowLineStatus hides the pane when the text is empty, so nothing in the frame reports on history recording. The app now keeps a recorder and gets status updates from it. It needs a place to put them that stays visible, because a recording that has failed or is holding matters even when no line operation is running. So I add a separate permanent label, m_pHistoryStatus, instead of reusing the line pane, which comes and goes. I also add a ShowHistoryStatus(text, detail, problem) method. It sets the short text, puts the detail in the tool tip, and switches a red style sheet on or off. It returns early if the label doesn't exist yet, because a status can arrive before OnCreate builds it.

In OnCreate the label starts as "History: off" and is inserted after the cancel button. A GetHistoryStatusPane accessor, matching GetLineStatusPane, lets a test check the label. A test should pin down that the text and tool tip are applied, and that the problem flag sets the colour and a later clean status clears it. Calling ShowHistoryStatus before creation should simply do nothing.